Line breaks in command text are handled inconsistently. Taking a line ends only at LF: a lone CR stays inside the line, and a CR right after an LF is swallowed. A "--" comment also runs on past a lone CR and hides the next line. Text that uses old Mac line endings, or mixes endings, is therefore split wrongly. LF, CR LF and a lone CR should each end exactly one line, in both places. Word scanning should also upper-case letters of any script in UTF-8 text, not only Cyrillic in the ANSI code page.

Today two scanners agree that only an LF ends a line. In PlainStatementEnd, a "--" comment is skipped up to the next LF, and only then is the run of CR and LF after it consumed. A lone CR inside the comment does not stop it, so the text after that CR is treated as comment too, which can move the point where a statement ends. TakeLine follows the rule its tests describe: the first LF decides. An LF followed by a CR counts as one break, and a lone CR stays inside the line, as in "third\rfourth" or "one\rtwo".

I want one rule everywhere: LF, CR LF and a lone CR each end one line. That makes LF CR two breaks, with an empty line between them. For the comment skip, the smallest fix is to let the inner loop stop at either CR or LF. The loop after it already consumes any run of CR and LF, which is harmless here, because blank lines between comment and code do not affect where a statement ends. TakeLine needs the matching change: a CR ends the line, and an LF directly after that CR belongs to the same break. I could instead turn CR LF into LF before scanning, the way file text is now read, but that keeps lone CRs. The scanners also see text that did not come from a file, so they must handle all three endings themselves.

The tests should pin this down. "  first \r\nsecond\n\rthird\rfourth\r\n\n" yields "first", "second", "", "third", "fourth". After that the rest is "\n", then one empty line, then the text is empty. A lone CR before a later CR LF must end its own line, so "one\rtwo\r\nthree" gives three lines.

Text is UTF-8 now, so the NextWord test with CP1251 Cyrillic bytes is out of date. It should use real UTF-8 text, "конец " giving "КОНЕЦ", with the position ending at the full byte length. I still need to check that the upper-casing in NextWord really works on UTF-8 letters of every script and does not act byte by byte.